When a generated program sorts a list on a date, time or timestamp field, the run stops, because the runtime does not yet support the date compare (X_VAR_Date_Compare). Time and timestamp compares are probably also missing. Sorting on these fields should work. Values should be ordered by time, and a null value should come before every real value. Programs that sort lists by when something happened can then run under the runtime.

The routine the generated code calls to compare two dates currently only reports RT_NotHere and returns 0, so a list sort on a date stops. Time and timestamp compares probably have no working version either. The date, time and datetime fields carry their values as text (vchDate, vchTime, vchDateTime) written year first in ISO form. So I can compare the texts with strcmp and get the order of time without parsing anything. Parsing into numbers would add code and new failure modes for no gain, as long as the texts really are fixed-width ISO. I should still check that the field layouts guarantee this, for example zero-padded parts and the same fractional length in timestamps.

A null value (FsIsSqlNull set in bFieldState) should sort before every value, and two nulls compare equal. One small helper covers all three types: it handles the null states, then maps the strcmp result onto -1, 0 or 1, so callers never see the raw magnitude. The three compare routines then just pass their field's state and text to it. The RT_NotHere date compare must be taken out of the file where it currently sits, or the link sees two definitions. The time and datetime compares may also have stubs elsewhere that need a look. A test should sort a list with mixed dates, including an equal pair and nulls, and do the same for times and timestamps, checking that the nulls come first.